The path enumerator, the bounds and winding code and the flattener each keep their own idea of where an element ends and which point a close returns to. They should all follow one rule, so the point a close reports never differs from one consumer to another.

Right now `V2DBezierPathEnumerator::next()` tracks the subpath start itself. It sets `subpathPoint` on every move and writes that point into `e.points[0]` for a close. `tightBounds` and `windingNumber` keep their own `cur`/`start` through separate switches. These copies agree today, but only because each repeats the same rule about moves and closes, and any later change could drift. I am moving all of them onto the shared `ElementWalk` helper. The enumerator asks `ElementWalk::endPoint` for the element's end and uses that as the close point, instead of keeping its own rule.

Because the enumerator's own update of `subpathPoint` goes away, I need to check that `endPoint` updates the subpath point on every move. It probably does this through the argument it is given. I also need to check that for a close it returns that point. `startSubpath` still follows closes as before.

Tests should cover these cases: a close after consecutive moves returns the last move's point; an element after a close continues from the closed subpath's start; and the enumerator's close point matches what bounds and winding use.